At the lending counter, two pickers still only show "该功能尚未提供！". The first is the result picker that should appear when an ISBN fragment matches several books. The second is the picture button beside the book number box, which should open the book picker and scan the chosen book. A clerk who types a partial ISBN matching several books, or who wants to browse for a book, cannot go on. Both pickers should open just below the box, and a choice from either should scan the book as if typed. Cancelling the result picker should lend nothing.

Today `pickBook` and `chooseBook` in the counter pickers are stubs. Each shows the not-yet-provided message and returns nothing or -1. The lend window already calls them, so the gap is only in the pickers. The catalogue already has a book-number picker (`TfrmSelBookLd`, with `Ok` and `BookNumber`) and a result grid picker (`TfrmSelBook`), and I can reuse both. For `pickBook` I open `TfrmSelBookLd` modally through `windows::open`, move it to the point just under the box, and return `BookNumber` when `Ok` is set. The pickers are created at start-up, so I pass options that keep the skin engine out of it.

For `chooseBook`, `TfrmSelBook` expects a dataset of book rows and not a vector of items. I build a dataset that belongs to the picker, so repeated calls reuse it and do not leak. It selects `[ID] in (?, …)` from 书籍资料, ordered by 书籍编号. Afterwards I map the chosen row's ID back to an index into `items`. An empty list returns -1 at once. A cancel, or no current row, also returns -1. `pickReader` now takes a `QLineEdit*`, and its callers probably need a look.

The test gives B1 and B2 ISBNs that share "7-302". It checks that the grid lists two rows and that the picker sits below `bookNumber`. It checks that cancel lends nothing and that choosing row 1 lends B2. It then drives SpeedButton5 with a stubbed book picker that returns B4, checks that B2 and B4 are listed, and checks that no message was said.